When a user types a file name without an extension in "Save As" and picks a format from the type list, the choice is lost. The file is saved without the chosen format's extension and without that format. The chosen filter should add its extension and decide the format. An extension the user types should still win.

At the moment the save-file dialog wrapper in this header hands back only the path. Whatever type entry the user picked in the QFileDialog is thrown away, so SaveDocumentAs has nothing to go on when the name has no suffix. I'll add an optional out-parameter, selectedFilter, defaulting to nullptr, so existing callers such as askPdfPath keep compiling unchanged. I prefer this over returning a struct. In the implementation I clear it first. After a non-empty result I fill it from dlg.selectedNameFilter(). Scripted answers need a way to supply it too. A string list {path, filter} sets both, while a plain string leaves the filter empty, so old scripts behave as before.

The caller then pulls a single "(*.ext)" out of the filter. It gets nothing for "*" or a multi-pattern entry. It appends the extension only when the path has no suffix. Because the dialog's overwrite check saw the bare name, I have to ask again about replacing the extended path if it exists. Tests should script a {path, filter} answer with and without a typed extension, and cover the plain-string case leaving the filter empty.